When a user clicks the tab bar twice in quick succession, the second press is lost. The toolkit delivers a fast second press as a double-click event in place of a normal button-down. Today the bar ignores that event, so a quick double click on the new-tab button opens only one tab, and a quick middle double click on a tab closes only one tab. Every press should count the same way whatever its speed, for the left button and for the middle button.

The canvas's mouse handling probably reacts only to button-down and button-up events. The toolkit reports a quick double click as down, up, double click, up. A double-click event then never arms the pressed state, so the up that follows finds nothing pressed and is dropped. The result is that a rapid second click on the new-tab box raises NewTabRequested once instead of twice. A quick middle double click on a tab likewise raises CloseRequested once per gesture instead of once per release.

The simplest fix is to treat wxEVT_LEFT_DCLICK exactly as wxEVT_LEFT_DOWN and wxEVT_MIDDLE_DCLICK exactly as wxEVT_MIDDLE_DOWN. I would bind them to the same handlers or route them through the same press logic. One alternative is to act on the double click itself. That would fire on press rather than release and would break the up-to-commit behaviour the bar seems to use. Another is to turn off double-click generation on the window, but that is platform-dependent and hard to control. Routing the events through the press logic also keeps hit-testing, capture and any drag start consistent. I still need to check whether the left-down path starts tab dragging or mouse capture. If it does, the double-click path must release capture the same way.

The test creates a bar with ShowNewTab and ShowCloseButtons and two tabs, and records emitted codes through setEventHandler. It sends the down, up, double click, up sequence at the centre of the NewTab box and expects two NewTabRequested events. It then sends the same sequence with the middle button at a point inside the first tab and expects two CloseRequested events. The test reads the state reference before the first close, so I must make sure that state stays valid during the second release. A middle close should be able to fire again even as the tabs shift.